The test for the counting fields in the monthly-repeat panel is split into a data-driven table (a `_data` function plus QFETCH rows). Other test files are dropping this pattern too. I want the same four cases kept in a single test function: month 12 stays, 13 empties the field, letters leave 0, and a year loses its leading zero. The test should be easier to read and match the style of the other tests.

Right now `theCountingFieldsKeepOnlyWholeNumbers_data` declares three string columns and four rows. The test body calls `p->monthly.SelectDay(15)` again for each row, looks up the edit by name with `field.toLatin1().constData()`, types the text, and compares the result. Because each row sets up fresh, every row starts with an empty field. That assumption is hidden and it matters.

I'll fold the rows into a local array of plain structs inside the test. `field` becomes a `const char*` so it can go straight into `Edit(M(), ...)`, and I'll loop over the array. Since all rows now share one setup, `SelectDay(15)` only needs to run once. The catch is that "Edit4" is typed into three times in a row. Typing "13" after "12" would not start from an empty field, so each iteration must call `edit->clear()` before `keyClicks`. Without that, the "13 empties" and "ab gives 0" cases would test leftover text, not the validator.

A one-line comment keeps the case descriptions that the row names used to carry. The assertions must stay the same: "12" is kept, "13" gives an empty field, "ab" gives "0", and "02002" in Edit5 gives "2002". A failing row loses its own name in the output, but that is acceptable here.